Aligning a take's audio to its script can take a while, and nothing shows how far it has got. A take's row shows nothing while its captions are being made. Users should see each take's alignment progress, and why it failed when it does.

Today alignScriptWords blocks until the whole recording is decoded. The only way it talks back before then is that it stops early once `cancelled` holds. The captioner wants a per-take share it can keep and the take list can show. So the aligner itself has to report how far it is. Only the decoding loop knows which utterance it has reached. After each utterance I can report utterance.end divided by result.audioSeconds, capped at 1. I skip the report when the total length is zero.

I'll add an optional std::function<void(double)> after `cancelled`, defaulting to empty. Existing callers stay valid and pay nothing. A callback fits better than a shared atomic like the cancel flag: the caller decides how to marshal it. It runs on the calling thread, so the worker must post updates to the UI thread itself. A test should check that the values never go down and stay between 0 and 1.